Rendering a very large JPEG decodes the whole picture, draws the bricks onto it and re-encodes it in one piece. Memory therefore grows with the photo's size, and batch saves can run out of memory. The decisions made before drawing (written format, the notices given first, whether the keep-quality path applies, whether the output name is free) are tied to the design surface, so worker threads cannot make them. Large ordinary JPEGs should be written while holding only a few rows at a time. The output must be identical to today's, with the same notices in the same order and the same error texts.

Today RenderImage takes the designer and refuses with "There is no picture to save." when designer.realPicture is null. It then works out the written format with WrittenFormat. For a source that is written as JPEG instead, it sends JpegInsteadNotice through options.onNotice before it draws anything. The picture is held whole from decode through painting to EncodePicture. The output-name check, checkOutputName, is private to the implementation file, so a caller running ahead of the render cannot refuse a taken name early. So two things are tied together: the first decisions need the designer, and the pixel work needs the whole picture in memory.

I want to split these apart. The first part becomes a prelude that needs only the source path, the picture's size, whether the picture was edited, and the options. It returns the format written, the notices in RenderImage's own order (JPEG instead, keep-quality refused, data after the picture lost), and whether the keep-quality path would be used. That lets a caller decode and encode on worker threads while RenderImage keeps using the same prelude, so the two cannot drift apart. It throws what RenderImage throws for the source's format. The name check becomes public as CheckOutputName: a symbolic link raises EOutputTaken, and so does an existing file other than the source unless replaceExisting. I also need a JpegInsteadNotice that takes only the path and the name. It returns an empty text for formats that are written as themselves, and also when WrittenFormat throws, because that refusal belongs to the write itself.

For the pixels, a JPEG is decoded band by band with libjpeg and re-encoded row for row, using the same settings as the whole-picture encoder. The result is then byte for byte what EncodeJpegChecked writes of DecodeJpeg's picture painted the same way. I could decode whole and only paint in bands, but that keeps the peak memory I want gone. A clipped Qt reader would not promise identical bytes.

The bricks are widgets, so they must be drawn on the surface's thread. They also have to survive the surface moving on to the next photo and pattern. So I place them once for a given picture size, in a non-copyable object that holds its state privately, and draw them later into each band at that band's origin. The optional sRGB-to-photo converter is applied as DrawBricks does. A Touches query for a rectangle tells a caller which bands cannot change, so it can skip drawing them.

Edge cases: CMYK and YCCK JPEGs are converted when decoded whole, so they do not stream. Neither does a JPEG whose stored size differs from the upright size, probably because an EXIF orientation turns it. Both go the old way, and StreamsInBands decides which. The bottom band is shorter than the others. A source that does not decode must fail with the load's "Cannot read picture ..." text, not the band code's "Invalid JPEG file". paint may throw, and then nothing is returned. The source is taken by value and released once its picture is read, so it does not sit in memory during the encode. Metadata and the EXIF thumbnail follow EncodePicture, with the thumbnail made from the output. I also want the batch RecaptionBricks comment to say that each source shows its own dates and field values.

Tests should check that the streamed bytes equal EncodePicture of the whole decoded picture painted the same way, including a picture whose height is not a multiple of the band size. They should check that the prelude's notices match what RenderImage emits, in the same order, and that CheckOutputName refuses a link and an existing file but accepts the source itself. Finally, the two-argument JpegInsteadNotice should be empty for a JPEG source and for a source whose format cannot be read.